The zip writer tests that depend on the system's zip and unzip tools do not actually skip on machines without those tools. The shared skip helper only returns from itself, so each test keeps running and then fails when it calls out to a missing program, instead of being reported as skipped. Every test that needs the peers should stop cleanly and show as skipped when zip or unzip is not installed, with a clear message. This matters because the suite should pass on build machines that lack Info-ZIP, not report false failures.

Right now the ZipWriter fixture has a member, SkipWithoutPeers, that checks morvtest::HavePeer for "unzip" and "zip" and calls GTEST_SKIP() when either one is missing. Twelve tests call it on their first line: EveryLevelPassesThePeers, HeaderFields, EncryptedEntriesPassThePeers, AddsToInfoZipArchives, and the rest through FailedReplaceKeepsTheNewArchive. GTEST_SKIP() marks the test as skipped and then returns from the function it sits in. Here that function is the helper, so control goes straight back into the test body. The body carries on with MakeTree, MakeInfoZip and the peer checks, and on a machine without Info-ZIP those calls fail. The test gets marked skipped and failed at once, or just failed, when it should only be skipped.

That is the whole cause. The skip is a return statement buried inside a macro, and it cannot reach past the helper. The check itself is fine. It just lives in the wrong place to stop anything.

gtest offers a few ways around this. I could keep the helper and then test IsSkipped() after each call, but then every test needs two lines, and forgetting the second brings the bug back quietly. I could move the skip into SetUp, where GTEST_SKIP does stop the test body from running. But not every test in the fixture needs the peers. AlreadyCompressedExtensionsAreStored and NothingNewLeavesTheArchiveUnchanged don't call the helper, so a fixture-wide skip would throw away coverage that works fine without the tools. A separate fixture for the peer tests would work too, but it shuffles more code than the bug calls for. The simplest fix is to turn the helper into a pure predicate, a static bool HaveZipPeers, and put the GTEST_SKIP right in each test: if (!HaveZipPeers()) GTEST_SKIP() << "zip or unzip not installed". Now the return ends the test itself. I'll leave a short comment by the predicate saying a skip only ends the function it sits in, so nobody folds it back into a helper later. The predicate doesn't touch any fixture state, so it can be static.

Each of the twelve call sites gets the same change, and the message stays the same everywhere. The order of operations matters in a few tests. EveryLevelPassesThePeers, EncryptedEntriesPassThePeers, AddsToInfoZipArchives and DeletesEntries build a morvtest::TMissingPeers object or run other setup after the check. The skip has to come before all of that, so a missing tool never gets as far as touching the tree or the archive. Since the check stays on the first line, that holds.

A few things still need a look. I should search the rest of the project for other helpers that call GTEST_SKIP from inside a called function, since they'd have the same bug. I also don't know yet what TMissingPeers does. If it already covers some of this for the later peer checks, fine. Either way, the early return is what stops the setup from running.

To check the fix, I run the suite with zip or unzip taken off PATH. The twelve peer tests should come up as skipped with the new message and no failures. The two tests that don't need the peers should still run and pass. With both tools installed, the results should match what the suite reports today.